The serial link code keeps its own copies of protocol numbers that are also defined elsewhere: the raw telegram kinds (128 to 133), the clock triggers and the channel functions. The copies use different names for the same values. One is even misleading: kind 132, a text line, is called a second "raw frame". The FT1.2 checksum is also summed by hand in four places. I want each of these numbers, and the checksum rule, to live in one shared place with one meaningful name. The frames that are built must stay byte-for-byte identical.

Right now the telegram builder declares its own constants for the raw kinds: kRawAsdu 128, kRawFixed 129, kRawAfterHeader 130, kRawFrame1 131, kRawFrame2 132 and kFrameList 133, all as std::uint8_t. The link header defines the values 128 to 132 again under kRawKind* names. The send scheduler has another private kRawFrame1 and its own minute triggers, 11 and 12. The channel functions kFktNone through kFktTextLines live in a link-level header. Because the same numbers have different names in different places, switch cases drift apart. The name kRawFrame2 hides that 132 is really the text-line kind, which is handled like a frame only because it is copied verbatim.

The plan is to put the raw kinds, the frame-file pseudo type, the triggers and the channel functions into core/Protocol.h next to the status codes. The link headers keep using-declarations so existing unqualified uses still compile. In this file I remove the local block and switch on core::kRawKindFrame, kRawKindText, kRawKindFixed, kRawKindVariable, kRawKindAsdu and core::kTypFrameFile. The core constants are int rather than uint8_t. That suits a switch on the int typ and the comparisons after it, where typ decides whether the built frame is read back through TelKopfLesen and AsduPruefen. The condition itself, that typ is one of the ASDU, variable or frame-file kinds and the function lies between kFktNone and kFktSecondary, does not change. Only the names do.

The checksum is the second duplication. RecomputeChecksum sums from kVariableHeader up to lg-2. TelAbschluss sums from kVariableHeader up to the current lg before appending. The fixed-frame paths in BuildTelegram and SetFixedFrame sum from octet 1. I would rather call core::Ft12Summe than write a fifth loop or a local helper with a start-offset parameter. The call sites suggest it takes a full frame length, including checksum and end character, and returns the sum over the octets before those two. That is why the appending callers pass lg + 2 and RecomputeChecksum passes lg. One thing still needs a look: whether Ft12Summe decides between starting at octet 1 and starting after the variable header by reading b[0]. If it does, TelAbschluss depends on the variable start character already sitting in b[0] when it runs. That is probably true, because TelKopf writes the header first, but I want to confirm it.

Edge cases follow from that length convention. When lg + 2 is passed, the function must never read the checksum and end-character slots, because they have not been written yet. The existing guards stay in place. RecomputeChecksum returns early if lg is below kVariableOverhead or above kCapacity. TelAbschluss returns early if lg is below kVariableHeader or lg + 2 exceeds kCapacity. A fixed frame that carries only a control field and no link address must still get a checksum over that one octet.

Other places change as well. The scheduler drops its private kRawFrame1 and trigger constants and uses the core ones. The type-info table builds its raw rows from the named kinds, with kFirstRawType tied to kRawKindAsdu. The link header's comment points to core/Protocol.h. A new status kStatDfc also appears in that header, but nothing here relies on it.

A test should build one telegram of each kind, 128 to 133, and compare every octet against frames captured from the current code, including checksum and end character. It should cover SetFixedFrame with one-octet and two-octet link addresses, and a variable frame whose checksum is recomputed after SetSignatures. Separately, the test should check that the time triggers still fire at minute n and every n minutes.